A frame's batch of packets, and a single call that sends many positions at once, should reach the simulator as one write each, even when the bytes exceed the send buffer. Today the packet test only checks that batched packets leave as the same bytes in the same order; it never checks how many writes carry them. A batch, or a large call outside one, could therefore be split into several writes without any test noticing. That means more system calls and a frame arriving in pieces. The test should pin down one write per batch and one per frame call.

The batching test in PacketTest opens two nested batches, sends 500 positions (50,000 bytes, more than one send buffer) with a refused creation among them, and closes both. It checks that the inner end leaves the bytes in sendBuffer and that the peer reads the expected packets in order. Nothing counts writes, so a batch flushed in several pieces would pass. A single SetDataOnSimObjects call outside any batch is not checked for this at all.

I want a count on the connection that rises by one each time queueWrite accepts a write, held in an atomic so the test can read it without taking the write mutex. Looking at writeQueue_ instead would not work, because the I/O thread drains it while the test runs, so its size at any moment says little. A counter that only grows gives a stable reading before and after. One open question: queueWrite drops writes when the connection is not ready. I lean towards counting only writes that are really queued, and I will check the code for that. In the test I look the connection up before the batch starts, take the count then, and reuse that connection for the sendBuffer check.

After the batch and the transmit packet the peer reads, I send one frame of 500 positions outside any batch in a single call. The count should then be three more than before the batch: the batch, probably the one packet sent between the batch and the frame, and the frame call. If the unbatched call currently flushes whenever the send buffer fills, it must be changed to send the whole call as one write, much as a batch does. That still needs a look.